The helper that decides whether a journal belongs to a finished run has an out-parameter for the run kind. Its only caller, the pruning of older runs, ignores that kind. This forces a throwaway variable on every call. I want the check to answer only "did this run end" so the pruning code reads plainly.

Today isEndedRun takes the records plus a RunKind pointer. It returns false if the list is empty or the first record is not RunStart. Otherwise it writes the first record's kind through the pointer and returns whether the last record is RunEnd. In pruneOlderRuns the caller declares a local RunKind, passes its address and never reads it again. The kind is computed and then discarded, and the signature suggests the pruning depends on run kind when it does not. I'll drop the parameter and fold the checks into a single boolean expression. The short-circuit order still protects first() and last() from an empty list. Keeping the parameter as an optional nullable pointer would leave an unused capability in place, so removal is cleaner.

Any other caller would break at compile time, which is a useful check. Behaviour should stay identical. A test should confirm that an empty journal, one not starting with RunStart, and one lacking RunEnd are all left unpruned, while a complete older run is pruned.